When the product page reloads itself during the first round of the link search, the scraper ends up running two chains of polls and steps side by side. Old timers and script answers then act on the newer round, and links can be read twice or the search can fail. Each phase change should retire whatever the previous phase left scheduled. Separately, a link to another site that also fails the architecture check currently aborts the whole request with a page error. It should simply be ignored, as such links already are.

Today the link-extraction code sets `search.phase` directly. `doExtractLinks` sets it to Reading unconditionally, and `parseLinks` sets it to Ended. The other files are moving to a `LinkSearch::enter` that also bumps a stretch counter. `after` now wraps each step, when there is a link search, so that it runs only while the stretch is unchanged. A bare assignment here would change the phase without starting a new stretch, so old scheduled steps could still act. So every assignment in this file goes through `enter`.

In `doExtractLinks` I must not call `enter(Reading)` when the phase is already Reading. `onLanguageSelected` enters Reading and then schedules `doExtractLinks` through `after`. If `doExtractLinks` re-entered Reading, the stretch would move on, and `readList`'s answer, which probably goes through the same stretch guard, would be discarded. So I enter only if the phase differs. `parseLinks` enters Ended, which also stops any leftover polls.

In `offeredOptions` the trust check currently runs after the empty-architecture check. An untrusted link with a mismatched name therefore fails the whole request with "The page's link names another architecture than its record", even though the link would have been dropped anyway. I move the check to the top of the loop and continue past untrusted links before any other check. `attachPublishedHash` then only runs for kept options. A test should cover a page that reloads itself in the first round and check that links are extracted once without errors. Another should cover an off-site link with a mismatched architecture and check that it is skipped rather than failing the request.